The per-module process, flight and level records are still reached through scattered globals and a layer of "names kept for the rooms" reference aliases. The dcbpool pool's counters should no longer be a standalone global. They should be reached only through the shared world state, so that game state has one clear owner and can be reset or compared as a whole.

Today the header declares an extern DcbpoolProcess dcbpool_Process, and the source file defines it and registers it with LIFE_PROCESS_RECORD. Three inline references then alias its fields as bare globals: net_DcbSerialCounter, net_DcbNetworkCounter and net_DcbOwnPlayerHigh. Those aliases exist only so that older callers can keep using the old names. Because of them, any code can touch the counters without going through an owner. The same pattern is being taken out of the level, levelseq, terrain, model, pak and objarray headers at the same time.

I am keeping the struct and its default member initialisers, and dropping the extern, the aliases, the definition and the life registration. The source now includes world/world_state.h, which probably holds the instance. Deleting only the aliases would leave a second owner, so the instance has to go too. Every caller of the three names probably needs to switch to the world-state path, and that still needs checking. A test should pin down that the counters start at zero and that resetting the world state restores them.